The user interface offers no way to put up a progress box with a Cancel button while the program waits on something. Without it, the user can only sit through a long wait and cannot stop it. Tests also need to script whether a wait gets cancelled and to record that one was shown.

The interface is gaining a virtual cancel_wait(caption, text). It is asked once, when the box appears, and returns true when the user cancels. The default returns false, so front ends that do not override it never cancel. The scripted test double, scripted_user_interface, already logs every prompt into `asked` through note(), as in "notice 2 16" and "error 5 31". It has no override for the new call, so a test cannot see that a wait box appeared or make it be cancelled.

I'll override cancel_wait so it logs "wait caption text" through the same note() path. That keeps the ordering in `asked` consistent with the other prompts, and I'll extend the comment to list the new form. The answer comes from a single cancel_waits flag, default false to match the base class. I use one flag rather than a queue like file_answers because, for now, tests only need "every wait is cancelled" or "none is". Tests should pin down that the wait entry appears in order, and both outcomes of the flag.